A save writes a temporary file beside the target and renames it into place. Another process cleaning up leftover temporary files can delete that file while the save is still running when it cannot see the saving process, for example one in another pid namespace. The save then fails or loses data. A running save's temporary file must stay protected until it has its final name. Failures to create it should still read "Can't write file <target>: <reason>".

Temporary files now stay locked by the process writing them, and leftover cleanup removes only files no one else holds locked and that still carry the same name, or that it cannot open for lack of permission. Install in AtomicWriter runs fchmod and fsync on fd and then closes it before the rename steps. A flock belongs to the open file description, so closing the only descriptor gives the lock up. A cleaner in another namespace could then take the lock and unlink the file before the rename. I will dup fd first and keep that copy open until the file is renamed, or, on failure, until it is unlinked, and only then close it. Closing fd can still report a failed write, so its result keeps counting toward ok. If dup fails, hold is negative and I skip closing it, and the save works as it did before the locks. The failure path unlinks before releasing hold, so once the file is first locked no one else sees it unlocked under its temporary name.

CreateTemp no longer throws. It returns an errno and fills in the path and descriptor. So the constructor tests that return value and raises through ErrnoText, and the QnExcept include goes away. A test should hold a save open between writing and install and run RemoveLeftovers from a process whose pid looks gone. The temporary file must survive, and the target must end up with the new content.